Reading an .xls file should no longer require copying the whole Workbook stream into a separate memory stream before its records are walked; records should be read straight from the compound file. The peer-comparison tests still need to check the stream's bytes and error messages.

Today ExpectTheWorkbookStream loads the file and calls XLSReadWorkbookStream(source, target), which fills a TMemoryStream. It then compares target.Data() with the peer's expected bytes. On an EWorkbookFileException it also checks that target.Size() is 0. With the record reader now working on a TOleStreamReader, that copying entry point goes away. The stream is opened with XLSOpenWorkbookStream instead. So there is no target stream left, and the "no data on failure" assertion means nothing.

Several tests still need the raw bytes: the truncated corpus, the workbook stream tests, and this one. So I'd rather use a shared WorkbookStreamBytes helper from xls_test_support.h than repeat the Size/Copy dance the palette test does inline. The helper probably opens the stream and copies it into a vector, so the same exceptions escape from the open.

The test should still pin down two things. First, the read bytes equal the peer's data, with ASSERT_NE on expected coming first. Second, a failure carries WorkbookLng_OldXLS when there is a Book stream that is not BIFF8, and WorkbookLng_InvalidXLS otherwise.